While Comenzar copies files to disk, the generation window keeps answering its desktop only through periodic DoEvents calls into the event loop. Between those calls the window can stall, and the re-entrant event processing lets clicks and closes arrive mid-copy. The window should stay responsive for the whole run without that re-entrancy.

Today FrmGenerar owns a generacion::Generacion member that is built on the window and lib_. cmdComenzar_Click runs it inline, guarded by generando_ and a scope object that unlocks drvOrigen and drvDestino when the run returns. Responsiveness relies on DoEvents, which calls QCoreApplication::processEvents, and on a MantenerVivo keep-alive that the drives call during long writes. Between those calls the window is deaf. Inside them, events are handled in the middle of the copy. My plan is to move each run onto a thread of its own, through a Corrida helper that reaches the window only via its port. With that in place DoEvents can be empty, the Generacion member can go, and MantenerVivo can be dropped along with the keepAlive wiring in the tests and the bench.

The unlock moves into a completion callback. The window may be closed by the run itself, so the callback holds a QPointer and bails out if the window is gone. Tests now return from click() before the copy finishes. Programa therefore keeps a count of runs under way, which the callback decrements first, before the window check. The tests should wait until that count is zero, then check the copied file, the message transcript and the desktop's response waits.